Every annex code that the calculation reads (347, 350 to 352, 354 to 358, and 736 to 742) needs its own hand-written accessor: a declaration in one place and a one-line definition in the calculation source. Adding or checking a code therefore means editing two places that can drift apart. Each code should be defined once, next to the class's other grouped members, and every value must stay exactly as it is.

Right now the calculation source holds sixteen near-identical definitions, KZ347 through KZ742. Each one returns E17Summe over the matching E17KZ column from Felder(). Their declarations live elsewhere in the class, probably among the existing .inc fragments. The bodies carry no logic of their own, so keeping them apart from the declarations is pure duplication. I want them to sit with the class's other grouped members. The class body already pulls in BerechnungGewinn.inc, BerechnungAbzuege.inc and BerechnungKennzahlen.inc, so I'll add a BerechnungFelder.inc beside them and define the field accessors there.

One alternative is a single generic accessor that takes a column. I'm not doing that because every call site would have to change, and named calls like KZ741 read better in the tariff code, which takes four fifths of it.

With the definitions in the fragment, the out-of-class versions must go, or the build fails on redefinition. I also need to check that no other declaration of these names is left behind. The set of codes has to stay exactly the same, including the gaps such as 348, 349 and 353, which get no accessor.

A test should pin each KZ method to the E17Summe of its own column, so that no two columns get swapped. It should also check that results that use KZ741 do not change.